Dropping files onto the queue in the desktop shell does not behave like dropping them in the main window. The main window ignores unsupported files, adds loose files first and then the media found inside each dropped folder, and starts playback when nothing is playing. The shell goes through a separate library call, or an injected callback, so its result can differ. I want one shared set of drop rules, usable from both the main window and the shell, so a drop gives the same queue and the same playback start wherever it happens.

Today `DropActions` in the main module holds the whole drop logic. `classifyDrop` splits paths into folders and supported media files and silently drops the rest. `dropToQueue` collects the loose files, then scans each folder with `scanMediaFiles`. It adds everything through `addAdHocToQueue` and plays the first entry if `currentPath()` is empty. `dropToLibrary` imports files and folders. `dropTracksOnQueue` appends library tracks and plays the first if idle. `appContext` wires these to the registry's `LibraryService` and `PlaybackController`. `AppShellBackend::dropToQueue` uses none of this. It either calls an injected `_dropToQueue` callback or calls `addDroppedToQueue` on the library, a second implementation of the same idea.

The cause is placement. The logic sits in a QML-facing main-window class, and the desktop shell probably should not depend on that module. So the shell grew its own path. I'll move the classification, the three drop coroutines, the `Context` struct and `appContext` into a playback-level `DropHandling` namespace under `playback/drop_handling.h`. `DropActions` keeps only the QML side: `localPaths`, its `context()`, and the `queueFiles`, `importFiles` and `queueTracks` entry points, which now call the `DropHandling` functions through `fireAndForget`. I'm not making the shell call into `DropActions`, and I'm not keeping the library-side `addDroppedToQueue`. Either choice would leave two owners of the same rules. A plain namespace of coroutines that take a `Context` keeps them testable with fakes, which the existing test already relies on.

In the shell, `dropToQueue` builds `DropHandling::appContext()` and overrides `context.library` with `_library` when one is set. This keeps the existing way of pointing the shell at a specific library. The `_dropToQueue` callback path goes away. Its member and any setter, plus whoever sets it, still need a look. Whether `addDroppedToQueue` on `LibraryService` is still used anywhere also needs checking.

The edge cases carry over unchanged. A `QPointer` guards the library across each folder scan, so a library destroyed mid-drop ends the coroutine quietly. An empty result after classification and scanning queues nothing and plays nothing. A drop while something plays must not restart it. `dropTracksOnQueue` with an empty list must not call `play`. In `dropToLibrary` the files are imported before the folders, with the same guard in between.

The test moves to the new names: its context helper builds a `DropHandling::Context` with library, `currentPath` and `play`, and every call goes through `DropHandling::`. What it should keep pinning down is the ordering: loose files first, then folder contents in sorted order (a, b, c in the album case). It should also check that non-media files such as notes and covers are skipped. Playback should start only when nothing is current, and an empty folder should queue nothing and play nothing. Library import should handle nested folders and case-insensitive extensions like `.MKV`. Tracks already on the queue should not be added twice. Since the shell now shares this path, those same assertions cover the shell's behaviour too.